On the Add to TV page, File > Open should open the subtitle dialog only while the found-subtitles list actually has the keyboard focus. Today it can pick the subtitle dialog after the focus has already moved out of the page, for example onto the main window itself, simply because the list was the last control focused there. The user then gets the subtitle picker when they expect to add videos. Open should follow where the focus is now and fall back to the video dialog otherwise. The menu test should cover this case so it stays fixed.

Today the test for Clear All and Open only knows two states for the Add to TV page. Either the subtitle list `lbxSubsFound` is focused, or nothing was done with the focus at all. It waits until the page's own `focusWidget()` names the list, then triggers the menu item. That check cannot tell apart "the list has the focus now" from "the list was the last thing focused inside this page". A widget's `focusWidget()` keeps pointing at its last focused child after the focus leaves for another part of the window. I suspect the Open handler makes the same mistake: it probably asks the page which child it considers focused and not where the application focus really is. A user who clicked the subtitle list earlier and then moved on would still get `AddToTV.AddMediaDialogSub`.

To reproduce that, the test needs a third focus state, so the bool column becomes a string. An empty string means focus untouched, "subtitles" means the list holds the focus, and "left" means the list had it and then the focus went outside the page. The existing rows map directly. The old `true` becomes "subtitles" and `false` becomes an empty string, so their expected calls stay the same. The new row uses page 3 and FileOpen with "left", and it expects `AddToTV.AddMediaDialog`, the video dialog.

The setup has to be precise or the new row proves nothing. For both non-empty states I first activate the window and focus the list. Then I wait on `QApplication::focusWidget()` and not on the page's `focusWidget()`, because only the application's view shows real focus. For "left" I then call `setFocus()` on the main window and wait until the application focus widget is the window. After that I assert that the page's `focusWidget()` still returns `lbxSubsFound`. That last comparison guards the test itself. It confirms the stale pointer the bug depends on is really there, so a pass means the handler ignored it, not that the scenario failed to arise. Moving the focus to the window rather than to another page's control keeps the case simple and avoids tying the test to any other page's widgets.

On the production side, the Open handler for Add to TV should probably test whether the subtitle list has the focus, through `hasFocus()` or a comparison with `QApplication::focusWidget()`, and not rely on the page's remembered child. Clear All on the same page likely makes the same check. Its "subtitles focused" row expects `AddToTV.ClearAll` either way, so this test won't distinguish the two. Whether Clear All needs the same fix is worth a look, but I'm not pinning it here.

The edge cases are timing and window activation. Focus changes are asynchronous with the window system, so both waits use `QTRY_COMPARE`. The final check on the page's remembered child is a plain `QCOMPARE`, since it holds as soon as the focus has moved. The rows that leave the focus alone skip all of this, so Download, Sync, Search and the empty pages behave as before.